The date field in the comanda-closing lookup window is set up as a bare input mask. Other masked fields in the program are being set up through one shared helper. This field should follow the same rule, so that its entry and focus behaviour matches the program's other masked fields.

Today TFormVisComFec builds MaskEdit1 and only calls setInputMask with "99/99/99;_". It gets none of the shared field behaviour the program is standardising. In the same sweep the delivery window's time field gets the same treatment, and the counter window's preset fields move from a private PresetSelecionado filter to the shared SelecionaAoEntrar. So the pattern is one shared Cadastro helper per kind of field, not scattered local setup. I'll call Cadastro::CampoMascara with the same mask string and include foundation/Cadastro.h. I shouldn't write my own local filter here, which would repeat the PresetSelecionado mistake.

What CampoMascara does beyond applying the mask still needs a look in Cadastro. I am assuming it keeps the mask exactly as given. A test should check that the date field still accepts and shows dd/mm/yy with the "_" placeholder. It should also check that the field behaves on entry the same way as the delivery window's time field.